A separate timetable window for one teacher or class holds only an index into the document's list. If another teacher or class is deleted elsewhere, for example from a property sheet, the list closes up and the window quietly starts showing a different record. If its own record is deleted, it shows a neighbour's timetable under that neighbour's name. The window should keep showing its own teacher or class through deletes and renames of other records. Once its own record is deleted, it should show an empty grid with no title.

Today ShowKB stores `tea` and `ban` as bare indices. ReWrite builds TimetableWindowTexts from them every time the window becomes active. Its DocumentFollower only reacts to Replaced, by closing the window. So a delete earlier in the list shifts the window onto the next record, and deleting its own record leaves it pointing at whatever now sits at that index. I will remember the teacher's Name, or the class's BanKey, in `own_` when the window is pointed at something. On follow_.Removed, which probably fires after the list has closed up, I look the name up again with FindTea or FindBan and move the index. If the deleted name is my own, I set `gone_`. Renamed only updates `own_`. I key by name rather than adjusting the index by position, because the removal notice carries a name, not a position.

There are edge cases. The caller sets `tea` and `ban` directly and then calls Open, possibly reusing the index a deleted record had, so Open must take the name afresh and clear `gone_`. ReWrite also re-takes the name if the indices changed. Once `gone_` is set, ReWrite clears the grid and returns, so no other record's title or cells leak through. KbMain needs the same treatment for its views. Tests should cover deleting an earlier record, deleting the window's own record, and later clicks and deletes keeping the window empty. They should also check that a followed window matches a fresh window on the same record.